When a submission file's rows have been altered, the import should refuse it as altered, with the checksum-mismatch message, and leave no trace. That should hold even if the altered file also contains a row that makes the transfer fail, such as a person whose employer is unknown. Today such a file may instead be reported as an ordinary failed transfer, and a backup or transfer log may be left behind. Users should be told plainly that the file was changed. A genuine file that fails mid-transfer should still be rolled back and reported as before.

The import checks the rows against the recorded checksum as it reads them, rather than in a separate pass first. That keeps large files to a single read. The catch is that the verdict on the checksum only exists once every row has been read. If a row partway through makes the transfer fail, the run stops before that point. It then reports "操作过程中出现错误，取消操作" and follows the failure path, which probably keeps a backup and a transfer log. For a file whose rows were tampered with, that is the wrong story. The user should see "校验值不符" and the same refusal as a file rejected before any row is read: the message ending with "无法导入：" and the path, only the two opening log lines, no backup and no transfer log.

One fix would be to verify the checksum in its own pass before touching the register. I would rather keep the streaming check and decide the outcome only once the checksum's verdict is known. When the transfer fails partway, the rest of the rows still need to go through the checksum before the message is chosen. A mismatch then takes precedence over the failure. Either way the register is rolled back, so the outcomes differ only in the message shown, the log, and what is left on disk. The precise hook inside the import still needs a careful look.

Several cases matter. The first is a changed name with nothing else wrong, which is the plain case. The second is a changed name plus an unknown employer SSN, where the failure fires before the end of the rows. The third is an institution row pointing at an unknown ID card; that spoils the checksum and could also trip a lookup. The control case is the unknown employer with the checksum recomputed and stored again in veyra_meta's rows_checksum. That file is internally consistent, so it must still go down the ordinary rollback path, with the third log line starting "出错原因：".

I want a single table-driven test with a SCOPED_TRACE per case. Each case copies the good fixture, spoils it with raw SQL, and, for the control case, restamps the checksum using exchange::rowsChecksum on the spoiled file. Before each run it clears the backup folder so leftovers from earlier cases cannot mask anything. That requires store::backupDirectory from store/Backup.h, and checking the transfer log requires exchange::transferLogPath from exchange/Paths.h, so both headers need including.

The test should pin down several things. Exactly one dialog appears, containing the expected text. The work database dump is identical before and after, and its integrity check passes. For the refused cases, the message ends with "无法导入：" and the path, the log has exactly two lines, the backup folder holds no files (hidden ones included), and no transfer log file exists.